Images can only be stretched to their view's bounds or drawn at their own size (centred or at the top), so a picture shown in a view of a different shape gets distorted or leaves gaps. Layouts need a way to scale a picture while keeping its proportions, either fitting inside the view or covering it. Banners in particular should fill their area without being distorted.

Right now ImageView::placement handles Center and Top by keeping the image's own size. ScaleToFill and anything unknown fall through to the default and return the whole rect, which stretches the picture. I'm adding AspectFit and AspectFill to the ContentMode enum. Both compute the horizontal and vertical scale factors and take the smaller one for fit or the larger one for fill. The scaled size is then centred in the rect on both axes. For fill, the overflow spills outside the rect, so the view has to clip to its bounds. The banner view should set clipsToBounds together with AspectFill.

An empty image, with zero or negative width or height, would divide by zero. In that case I'll just return the rect. The layout builder's contentMode parsing also has to accept "aspectFit" and "aspectFill". Tests should pin down the letterbox offsets for fit, the symmetric overflow for fill, and the degenerate-size fallback.